On the adjoining-segments path (second differences, L = m, records that may hold gaps), eight segments slide together only if none of their terms is exactly 0.0. Testing every first-window term and every entering term for zero costs about a twentieth of the time. It also sends a whole group to the slow one-segment-at-a-time path over a single isolated zero term. The requirement that actually matters is weaker: no window may be without a nonzero term, so no sum ever has to be set to 0.0. Results must still equal the direct sums, including around long runs of zero terms and at large m.

Today `squares_2_gaps_zeros_adjoining` calls `adjoining_first_windows` and then `squares_of_eight<2, true, true, true>`, so `kZeros` is on for the slide. In `adjoining_first_windows`, each of the eight first-window terms is multiplied into a product with a point. A zero term or a zero point makes the product 0.0 and marks the group bad. The scalar remainder loop tests `gap_bit(term)` as well as the three points. Inside `slide_eight`, the adjoining branch tests `point[10] * (step[9] - step[8])`, which is segment 7's newest point times its entering term. The terms of segments 0 .. 6 need no test there because the first-window pass has already covered them. So a single zero term anywhere in those nine windows' worth of terms fails the group.

What the zero test protects against is a window whose terms are all zero. Its exact sum is 0.0, but a slide can leave rounding in it, and then it would be counted where the direct sum does not count it. A window that holds even one nonzero term needs no such correction. A zero term inside it only adds or subtracts an exact 0.0. So the property to check is that every window of m terms holds a nonzero term, not that every term is nonzero.

`every_window_has_nonzero_term` already states that weaker condition, and per its comment it tests sparsely. I call it once up front over the terms A .. A + 9m - 2, the span that eight segments of m starts, each with windows of m terms, reach. After that the slide can run with `kZeros` false. The static_assert in `slide_eight` then has to change from requiring `kZeros` to requiring `!kZeros` for `kAdjoining`. I keep the points-only gap tests rather than weakening them, since gaps still break sums.

With terms out of the picture, `adjoining_first_windows` only has to test points from A + 3m - 1 on. Points before that are known to be readings. In the vector loop those points are `point[3]` .. `point[9]`, which I fold into two products. The comment's caveat still holds: a product can underflow for values around 1e-81 and below, which only sends the group to the tested path. The scalar remainder loop drops `gap_bit(term)`. The slide's adjoining branch tests only `point[10]`. The lane sums no longer need a `term` array, so the loop adds the second difference directly. The comments on `slide_eight`, `adjoining_first_windows` and `squares_2_gaps_zeros_adjoining` need rewriting to say the terms are tested sparsely beforehand. The overview comment in the other file also needs to describe the condition as "no window without a nonzero term."

On edge cases: a run of exactly m zero terms must fail the sparse check, and a run of m - 1 must pass and slide. A group whose only problem is a lone zero term now slides side by side, which is the point of the change. The arithmetic order per segment does not change, so results stay independent of memory placement.

The existing test of zero-term runs in long records should cover this path at a factor large enough to reach it. I add m = 2048. The run placement then has to scale with m, at spacing max(4813, 4m + 1013), so that runs of up to 2m plus the 2m affected points do not overlap, and I place as many runs as fit before 78000. The test should pin down that all-zero windows sum to exactly 0.0 and go uncounted, and that every other window matches the direct sum.